A pad held down on the editor's pad grid keeps its note sounding forever if the window is hidden or closed, or the grid loses the mouse, before the button comes up. Those notes should end whenever the pads can no longer be released by the mouse.

Today the editor starts a note through the processor's keyboard state in onPadDown, records it in padNotes, and only ends it in onPadUp. That runs only when the grid gets its mouse-up. If the host hides the window, the editor is destroyed, or the press is otherwise lost, no mouse-up arrives and the note hangs. So the editor header needs a visibilityChanged override and a private helper that ends the grid's press and then calls onPadUp for every position in padNotes. That covers notes whose press the grid already forgot. The helper releases through the keyboard state as the mouse would, so the processor sees ordinary note-offs.

The grid also has to hand over its pending release when hidden, detached or destroyed, and to drop stale mouse-button state on teardown. Hosts that unmap the window without a visibility change need the timer poll. The destructor must clear the grid's callbacks after releasing. Tests should hold a pad, hide or destroy the editor, and check that the keyboard state shows no held notes.